The sound settings page has a switch for making your own sound requests private. It has no way to control whether you answer other users' requests. When someone asks for a file from your sound folder with "!yournick file", the page offers no on/off choice. Add a switch labelled "Accept Sound Requests" next to the existing private-requests switch. It should have a tooltip explaining the behaviour, be bound to the sound settings' accept-requests value, and follow that value when settings are reloaded at start-up, just as the private switch does.

Today SoundPage builds one checkbox, m_privateRequests, inline in its constructor. It sets the object name, the tooltip and the initial checked state from m_settings.privateRequests, and wires clicked to write back into that field. The listReset handler re-syncs the box after a reload. Settings::Sound already carries an acceptRequests flag, since the test refers to Settings::Sound::acceptRequests. The page just never exposes it, so the user cannot turn request handling on or off.

A second box built the same way would copy all of that boilerplate, so I am factoring it into a private helper, switchBox. It takes an object name, text, tooltip and a reference to the bool it controls. The lambda captures the bool by reference, which is sound because m_settings is a reference member that outlives the page's widgets. I keep the object name "privateRequests" and its label and tooltip unchanged, so existing lookups still work. The new box is named "acceptRequests" and goes in the layout above the private one. The listReset handler has to set both boxes from settings, or a reload would leave the new switch stale. The header needs the helper declaration and an m_acceptRequests member, initialised to nullptr like the others.

The single-switch test should become a table-driven one using pointers-to-member, one row per switch. For each row it checks that the box exists under its object name, has the exact label and starts unchecked. It checks that two clicks toggle the stored setting on and then off. Finally it sets the field, calls sounds.load(), and expects the box to show as checked, which pins down the reload path for both switches.